When a save is refused because another save of the same file is already running (in another window, or in another instance of the program), the failure report has no way to say so. A save that touched nothing should not claim the file is unchanged or damaged, since its contents are that other save's business. Also, an out-of-reach file that may be damaged should count as possibly damaged, and the "file was missing" outcome should say what is left at the path.

Today FileAfterFailure has four alternatives: FileLeftAsItWas, FileNotAtItsPath, FileMayBeDamaged and FileWasMissing. A refusal because another save is running matches none of them. FileLeftAsItWas comes closest, because nothing was written, but it maps to TheRecordingAsItWas. That would be a claim about the file's contents that this save cannot make, since the running save may be rewriting it. FileNotAtItsPath is also wrong, because the file has not left its path. So I'm adding a fifth alternative, FileInAnotherSave, that maps to KnownAtThePath::Nothing. The mapping decides an answer for every alternative, so the new case has to be handled there. The saved-status code probably needs the same care, so that this outcome reads as Unsaved and not SaveErrored.

FileWasMissing names the cause, not what the user is left with: an incomplete new file standing at the path. I'm renaming it IncompleteNewFileAtItsPath, and I'll fix its doc comment and every use of the old name, tests included.

I'm also widening the KnownAtThePath comments. Nothing now covers a file held by another save. APossiblyDamagedFile now covers a file that left its path, or can no longer be looked up there, when it may be damaged. That is FileNotAtItsPath carrying EditsInTheFile::MayBeDamaged, and the mapping probably needs checking so it honours that case and doesn't return Nothing. The tests should pin three mappings. AnotherSaveRunning should give FileInAnotherSave and Nothing. An unreachable path with DamagedFileHasAName should give FileNotAtItsPath{true, MayBeDamaged} and APossiblyDamagedFile. The saved status should follow both of these.